When the test mail from the mail page of the setup dialog fails, the operator sees only "Send mail failed! code is N". Nothing says why. A refused log-on, a server nobody listens on, and a refused recipient differ only by a digit. The operator has to guess whether the password, the port or the address is wrong. The log is no better: its failure line carries the code, server and subject but no reason. Both the dialog message and the log line should add the server's reply or the connection error. The password must still never appear.

Today the dialog builds its failure text from the numeric result alone: 1 for a refused log-on, 2 for no listener, 3 for a refused recipient. The test checks exactly that text and nothing more. The log side is the same. FormatMailFailedLine writes "MAIL: FAILED", the result, the SMTP server and the subject, with no reason. The SMTP connection already knows more: GetFailureReason returns text such as "connection refused". The last reply line holds things like "535 5.7.8 Authentication credentials invalid" or "550 5.1.1 Recipient refused". Neither message ever uses it.

The plan is to append the reason on a second line of the dialog message, after the existing code text, so the code stays readable first. In the log the reason goes in parentheses at the end of the same failure line. I give FormatMailFailedLine and LogMailFailedLine a reason parameter rather than adding a separate log line. That keeps one line per failure, and the alert path and the setup probe then write the same format. Every caller of LogMailFailedLine has to pass the reason now, and that probably includes the mail thread's handling of ordinary alert mails. I still need to look at where the probe from the setup goes through the mail thread and how the reason travels back with the result.

The password must stay out of both texts. The reasons are server replies and connection errors. A 535 reply repeats nothing we sent, and the client never echoes the AUTH lines into the reason. Still, the test keeps a distinctive password, "Wrong-Pa55", in all three cases so a leak would show up. When nobody listens there is no SMTP reply at all, so the reason has to come from the connection failure, "connection refused", not from an empty last reply.

The test gets a new name that says reasons are shown. It checks the full two-line text for each of the three cases, using the test server's 535 and 550 replies. It also opens g_logFile in the test's folder, closes it at the end, and reads the file. It expects the line "MAIL: FAILED 2 127.0.0.1 probe from the setup (connection refused)" ending in CR LF. That pins the log format and shows that the setup probe logs like an alert mail does. It prints the whole log if the line is missing.